The local store tests have become repetitive and harder to maintain. Almost every statement test builds its own folder and store and opens it by hand. File contents are read the same clumsy way in three places. Some checks sit in separate tests although they cover one behaviour, such as the missing-store cases or the durability pragmas next to the crash test. The `BadFile` comment names a field that does not exist. I want the same guarantees expressed in fewer, clearer tests, so that the suite is easier to read and extend alongside the connection and network-watch tests being tidied at the same time.

Right now the missing-store behaviour is split across two tests. One copies the clean copy in and opens it. The other proves that without a clean copy `prepareFile` throws a `LocalStoreError` naming VORELZBACK, that `provideCleanCopy` returns false for a nonexistent source, and that `open()` on a missing path throws without creating the file. These are two halves of one rule: a missing store comes from the clean copy or not at all. I'll merge them into one test. The negative half runs first on the empty folder, then the clean copy is provided and the positive half continues. The failing `LocalStore` has to live in its own scope so it is gone before the real store is opened on the same path.

The durability test only opens a store and checks that `PRAGMA synchronous` is 2 and `journal_mode` is "delete". The crash test already opens a fresh store before its batch. So I'll fold those two expectations into the crash test right after `open()`. The comment "Commits are fully synced into the one file" keeps the intent visible.

The statement tests all repeat the same three setup lines, so I'll introduce an `OpenLocalStore` fixture. It holds a `StoreFolder` and a `LocalStore` built from `dir.storePath()`, opens it in the constructor, and offers a `count(table)` helper. Member order matters here: `dir` must be declared before `store`, or the path is taken from an unconstructed folder.

The two statement tests on splitting and on failure become one. The subtle point is that the splitting part leaves two rows in `db_pao`, while the failure part expects a count of 1 after the partial batch and 0 after rollback. So I clear the table with a plain delete before `begin()`. The positional-mirror schema test also moves onto the fixture. It still builds its own `TestShop` for the catalog, but no longer builds its own store.

For file reading I'll add a small `contents(path)` helper that returns the bytes, or an empty array if the file can't be opened. The damage test uses it before and after, and so does `brokenPages`. One thing this gives up is the `ASSERT_TRUE` on opening the store file. A vanished file now reads as empty instead of failing loudly. For the damaged cases the written bytes, or the foreign database, are probably non-empty, so an empty read still fails the equality. I'll check that no instantiation writes zero bytes. The `BadFile` comment currently mentions `sizeZero`, which the struct doesn't have. It should just say the bytes are unused with `foreign`.

In `ReadsAreTypedByColumnOrByValue` I'll drop the trailing `asMoney` check on S1, which is not about column or value typing. It still needs a look whether money conversion is pinned somewhere else, so the expectation isn't simply lost. What the tests must keep pinning down is unchanged:
- no store is invented and opening never creates the file;
- damaged files are reported with the native path and left byte-for-byte intact;
- FULL sync with the delete journal, and a crash mid-batch leaves nothing;
- statements run in order, and a failure names the statement while earlier ones stay until the caller rolls back.

The connection and network-watch tests move to a shared connection fixture and a shared `slipBatch` helper at the same time, so this file shouldn't define its own copies of either.